When a user types a DROP (or another structure change) in the query window, the embedded server refuses it, but the refusal apparently speaks of a write to SQLite's internal catalog table, a name no user knows. It should refuse in the same terms used for every other structure change: no session may change the structure of the database. The table must stay intact.

In Autoriza, tablaSegun lets catalog tables (names starting with "sqlite_") through for SELECT only. For any other permission on them, catalogo is true, so the grant check is skipped and the flow falls to the later table-level denial. That denial probably names the table, which here is sqlite_master. SQLite most likely checks a DELETE or INSERT on the catalog before it reaches the DROP or CREATE action code. So a DROP TABLE typed by the user fails with a message about a table nobody has heard of, instead of the structure message that the default branch gives.

I'll pull that structure message into a local lambda, Estructura, so the text lives in one place. Then tablaSegun will return niega(Estructura()) for any non-SELECT access to a catalog table, and the default branch will use the same lambda. The "temp" early return stays ahead of the new check, so a session's own temporary objects are still allowed. I'm not adding a special case per action code. A write to the catalog always means a schema change, so catching it at the catalog is enough.

A test should run DROP TABLE on an existing table through the query screen. It should check that the error contains "cambiar la estructura" and does not contain "sqlite", and that the table is still listed in sqlite_master afterwards.